The `nbody` command refuses `--designed`: asking for a designed n-body problem exits with status 1 and writes nothing. Users want it to work. For example, `nbody 7 --spatial --designed --out file` should write a problem whose equations of motion are given as designed polynomials, with a polynomial section that the compile step can read back. Integrating that file should give the same printed orbit as the spelled-out problem, so both forms can be trusted equally.

Today the refusal test treats `nbody 5 --designed --out` like any bad option: it expects status 1 and checks that the output file is never created. Once the command accepts the designed form, that assertion is wrong. I still want to prove that unknown options are rejected and leave no file behind, so I keep the line but misspell the flag as `--designd`. That keeps the bad-argument check, and the no-file check after it, without touching the real option.

The new test uses the 7-body spatial case. I check the written file three ways. It must contain the exact equation line `vz7' = polynomial(vz7poly)`. It must have a `[Polynomials]` header. It must have a line reading `21`, the count of polynomials; my guess is one for each of the 3 velocity components of each of the 7 bodies. Checking for whole lines keeps the test independent of the rest of the layout. Then `integrate --steps 5` must succeed on that file, which shows the compile step reads the polynomial section back and runs on it.

The key check compares the designed run with the spelled-out one. I write the same problem without `--designed`, integrate it for the same 5 steps, and require identical stdout. I compare the printed output rather than internal state because "the same orbit, to the printed digits" is the promise made to users. Five steps keeps the run quick and still catches a wrong coefficient. The GUI side also gains "Spelled out" and "Designed" entries and holds designed polynomials in the document. That shared writer and reader path probably needs a look so the CLI and the window produce the same file.